The messages that track loading gives about skipped or rejected points can't be translated today. Examples are "3 points were skipped (first: line 12: a trackpoint without a time)" and "has the latitude 95, out of the range -90 to 90". The sentences are built by joining English fragments, so a translator only ever sees pieces and never a whole sentence. They also can't reorder those pieces for their language. We want every such message, including the cause nested inside the skip summary, to be a complete, keyed, translatable sentence. English users should see exactly the same text as now.

Right now TLoadReport::SkippedText assembles its message with std::string concatenation. It picks "point was" or "points were" by count and adds the cause in parentheses whenever there is one, with "first: " before it only when more than one point was skipped. The same approach runs through PositionProblem, AltitudeProblem, TimeProblem, TrackBuilder::Skip (which prefixes "line N: ") and the readers' inline x.Fail calls. Because the cause string is spliced into the summary, no translator ever gets a template with placeholders. Word order and plural forms stay hard-coded English.

I'll turn each of these into a UserText that carries a key, an English template with %1/%2 slots, and arguments. Arguments may themselves be UserText, so the cause stays translatable when it is nested inside "line %1: %2" and then inside the summary. The tempting shortcut is to keep returning std::string and translate only the outer sentence. That would leave the inner cause in English, so I'm not doing it. The plural choice becomes separate keys: one for exactly 1 point, one for several, each with a variant with a cause and one without. That gives four templates in place of string branching.

SkippedText stays as a thin wrapper returning Skipped().English(), so existing callers and English output don't change. Emptiness checks move from empty() to Empty(). Repeated phrasings in the readers get small shared helpers: NotANumber, which takes the field word as a UserText such as "altitude" or "elevation", NotASpeed and WrongRoot. That keeps keys from multiplying. XmlReader::Fail needs to accept UserText, which is probably a change elsewhere. Tests should pin down that the English output of each message is byte-identical to before. That covers the singular case without "first:", the plural case with it, the no-cause case, and a nested line prefix. They should also check that the quoting of odd number text is kept.